Commands are assembled piecemeal today. Callers such as the text entry fetch a title, a help string and a command text separately and then combine them. The reply format is a bare number where 0 means "leave it alone". I want each control to get a complete, ready-to-issue command from the command formulas. I also want reply formats to be named so they can't be mixed up.

The Command struct now lives in this transport header alongside the pipeline class. Its fields are text, title, help, a Notation (Escape or TextEntry), expectReply, and an optional quint8 replyKind. The formula helpers return only strings: a text, a title, a help. Each group rebuilds the struct by hand. TextEntryGroup::transfer is an example, and the setup mode catalogue does the same through its Row fields. Since the formulas also need to return Command, the struct belongs in its own header under core/transport. That lets formula code include it without pulling in the whole pipeline. This header will then include the new one, which also brings std::optional in where it is still needed. That avoids making formulas depend on QObject.

The replyKind turns into an enum. It has named values FourCharacters and FourHexBytes, which are used in tests, plus Unchanged, which replaces the old 0. The Serial OUT end row has to set Unchanged explicitly so a previous status request's label stays put. The transmitter's replyKind accessor and MonitorFormat::replyText then need to take the enum, not a quint8. Tests should check that the transmitter reports Unchanged after a reply is read. They should also check that an offline send leaves it Unchanged, and that the reply formats still render the same through ReplyKind(kind).